The Qt tree model calls its icon source on every decoration request, so each node's picture is redrawn every time the view paints it. Each image index should be drawn once per model, and every node sharing that index should show the same icon. Separately, after a tree is cleared and refilled in one reset, nodes that come in expanded show collapsed in the view. They should appear expanded.

Today `data()` answers Qt::DecorationRole by calling `icons_(node->Image())` directly, so the view repaints by redrawing pictures again and again. I'll add a public `Icon(int image)` that keeps the drawn icons in a mutable `std::map<int, QIcon>`, since `data()` is const. It returns a null icon when no source is set, and it also caches null results, so a missing image is asked for only once. The cache lives in the model rather than in a function-local static. That keeps it correct for models built with different icon sources, and it lets the bitmap project pane drop its own static array. The test should count calls per image across two passes over every node, expecting exactly one each. It should compare cacheKeys of two nodes with the same image, and check that a model without a source yields null.

The second problem: `TreeCleared` only calls `endResetModel()`, so ExpansionChanged never fires for nodes that arrive expanded in a bulk refill. After the reset, I'll walk each top node with `AnnounceExpanded`, which probably recurses into children. A view test should fill a project tree, check that the nodes come in expanded, then toggle one node and confirm that the view follows.